When the plugin's settings file is damaged and cannot be moved aside as its backup, for example because a read-only backup already sits there, the user is never told. The next save then leaves the file alone and this run's settings are lost without notice. The user should be warned once, at load, with the file's path.

Today Plugin::loadSettings constructs the Settings object from the path, restores the window placements and applies the report settings, and it reports nothing. The config loader now keeps a damaged file in place when it cannot rename it to "<name>.bak". It retries at save and otherwise leaves the file untouched, so the values of this run are not written. It exposes this through fileNotKept(), and its header says the owner must tell the user. The plugin is that owner, so loadSettings is where the check belongs. Putting it there means the warning comes once per load and not at every save.

I'll take the text from a new localized entry, message.SettingsNotKept, and put the path in place of its first "%s". If the translation has no placeholder, the text is shown as it is. I'll show it with viewer::message_box using a warning-with-OK style, 48, since no answer is needed, unlike the yes/no question. Testing the dialog itself is hard. The config tests should pin down the flag: set when the read-only backup blocks the move, cleared on a clean load or a kept file.